Spectrum synthesis misbehaves in the fast brick deposition mode when the detector is broad. The slab width is widened to half the detector's narrowest line shape whenever that exceeds two channels, but only the accurate deposition spreads a slab's counts over its whole energy range. The fast deposition puts each slab's counts at one point, so wide slabs move steep edges. The fast mode should give the same spectrum as the accurate one within a tight tolerance. Separately, a scattered beam ion rebuilds stopping tables the beam already has, which wastes time per spectrum.

Right now the constructor sets m_slabEnergyWidth to half of m_fwhm times kFwhmToSigma whenever that half exceeds twice the absolute calibration gain, and to zero otherwise. It does this regardless of m_calc.brickDepositionMode. The comment above it already states the premise: the counts of a slab are spread exactly over its energy range. That holds only for the accurate deposition. The fast deposition puts each slab at its centre. So with a 15 keV detector, the fast path ends up with slabs several channels wide, and a steep edge is moved by the placement alone.

The narrowest fix is to make the widening depend on the mode. I only allow the wide slab when the mode is BrickDepositionMode::Accurate and the width condition holds. Otherwise the width stays zero, so the fast mode falls back to slabs of one channel. I prefer this to teaching the fast deposition to spread counts over a range. That would turn fast into accurate and cost the speed the mode exists for. I also reword the comment so it names the accurate deposition as the one that spreads exactly.

The second issue is cost. For each detected particle, the outgoing path builds one StoppingPathTable per layer with makeTable. When the detected particle is the beam ion itself, with the same z and mass as m_beamZ and m_beamMass, those tables have the same inputs as the ones already in m_beamTables. To share them instead of rebuilding them, the ownership has to change. I switch m_beamTables, OutgoingPath::tables and makeTable's return type from unique_ptr to shared_ptr of a const table. The tables are only read after construction, so const is fine. When the outgoing path grows, a beam particle takes m_beamTables[next] if that entry is set, and builds its own table otherwise. I compare the mass exactly, since a nuclide's mass should be the same value in both places. I still need to check that m_beamTables holds an entry for every layer the outgoing loop can reach, so that indexing by next stays in range. I also need to check whether the beam tables are built over the same energy grid, m_gridLow, m_gridHigh and m_gridIntervals, so that reusing them is really equivalent.

The test should pin down that the modes agree. It runs 200 units of Au on thick Si with straggling and a 15 keV detector, once in the default accurate mode and once in Fast. Then it compares the totals channel by channel from channel 60 up, wherever the fast spectrum exceeds 5% of its peak. The ratio of the two should stay within 0.005 of one. That covers the edges, where a centred wide slab would show up. Existing tests of detector resolution and edge position should keep passing unchanged, and the benchmark timings should show whether table sharing actually helps.